Every save of a finished game leaves one more file in the pupil's game folder, and nothing ever clears them. A pupil who plays a lot ends up with a folder that keeps growing, and every later save has to list and weigh all of it. Old game files whose lines the pupil's file already holds should be folded away into a single record of their checks, keeping only checks still within retention. Crash leftovers more than a day old should also go. Games not fully on file must stay, so they can be put back. Nothing may be lost if a step fails.

Today recordGame lists the pupil's game folder with namesIn on each attempt inside rewriteFileThrough, hands those names to gamesToAdd, and writes the game. Nothing ever removes a game file once the pupil's file has taken in its line. Temporaries left by a crash also stay forever. The folder only grows, and every save pays for listing and weighing everything in it.

I plan to add a separate tidy step, run after the rewrite has finished and not inside it, so the save itself stays as it is. I keep the count from the listing recordGame already does, and I tidy only when that count reaches foldThreshold and the game's id starts with '0'. The ids are random, so that works out to about one save in sixteen, as the comment will say, with no counter or clock to maintain. Tidying on every save would just add I/O to each one for no benefit.

Deciding which files to drop is where care matters. A game file may only go if the pupil's file already holds its line, and the same line can appear several times. So I count line hashes in the file after levelLineIndex and group game files by the hash that parseGameFileName gives. If a group has more files than the file holds, the whole group stays, because it is still needed for putting games back. Age is the other test, and I don't trust this machine's clock against the file server's. So I create a probe file with O_EXCL in the folder, fstat it, unlink it, and measure each file's mtime against the probe's. Temporaries older than a day go by the same measure. If the probe can't be made or stamped, I stop.

The checks that old games carry must not disappear. Each old game's answers, plus the lines of any batches already there, go into one new record batch. I drop lines that parseAnswerRecordLine reads as past retention, judged against today's local date. The batch gets a fresh name, is opened with O_EXCL, written with a loop that retries on EINTR, then fsynced and closed. Only after all that succeeds do I unlink the old batches and the folded games. If any file can't be read or parsed, or if writing fails, I return early and remove nothing that isn't in the new batch, so the worst case is a leftover file and never a lost record. When the kept lines come to nothing but batches existed, I still write an empty batch so the old ones are cleanly replaced. With no batches and no kept lines, there are only game files to remove.

The header needs a declaration, a comment describing the rules, and the threshold constant. Other code that reads batches, such as forEachKeptRecord, probably already expects several batches, but I should check that it copes with an empty one. The mergeLines fix for a cut-short results heading is a separate matter.

Tests should cover these cases. Held, old files get folded and their checks land in a batch. A group with more files than the file holds is kept whole. Young files stay. Stale temporaries go while fresh ones stay. Checks past retention are dropped. An unreadable game file leaves the folder untouched. Earlier batches are merged into the new one and then removed.